There is no test for a proxy that opens a tunnel to the first host, passes a request through it, and then never answers the CONNECT for the host a redirect points to. The test proxy can only stay silent for every request. That failure should be reported as the proxy's, with the proxy named and every retry marked as a proxy cause. It must not be blamed on the server just because an earlier tunnel through the same proxy worked.

The test `ConnectProxy` can already be made silent, but only through `Speaks::kNeverAnswers`, which applies to every request. That means no tunnel ever comes up, so it cannot model the case I care about. There, the release request goes through and redirects, and only the asset host's CONNECT hangs. `Speaks` is a single mode for the whole proxy, and a new value of it would still have no way to say which target to ignore. So I am adding a per-target silence instead. `ConnectProxy` will hold a `silentFor_` string guarded by the existing `mutex_`, and I will update the mutex's comment to say so. In `serve`, a request is silent if the global mode says so, or if it is a CONNECT whose target exactly matches `silentFor_`. It then falls into the same polling loop that waits for `stopping_` or for the client to hang up.

The redirect target is "localhost:port", so the initial release CONNECT has to name the server differently, probably as a loopback literal. I still need to check how `fetch` builds that URL, because otherwise the first tunnel would hang too. The test sets `connectSeconds` to 1 and `stallSeconds` to 30, so the tunnel set-up limit is what gives up, not the stall timer. The test should pin these outcomes: the result is `kProxyFailed` and names the proxy's loopback port, every retry notice has cause `kNoProxy`, and "/asset/66" is never reached. It should also check that "/release/66" is requested once per attempt, which says each retry starts again from the release URL. Whether the client code already classifies this case that way still needs a look.